When a MIDI file is opened for "Harmonize melody", notes on channel 10 (the General MIDI drum channel) are treated as melody. A tune played over a kick and hi-hat therefore looks polyphonic and gets harmonized wrongly. Drum notes should be left out of the melody by default. The dialog should show how many drum notes were found, and an "Include drums" option should let the user bring them back in. That choice should carry through to the run settings.

Right now the content probably builds its notes list from every note in the file, whatever the channel. When a tune sounds together with percussion, the overlapping kick and hi-hat hits make the melody look polyphonic, and the chord estimate is thrown off. The fix is to split channel-10 notes out when the file is opened and keep a count, drumNoteCount. By default the melody is rebuilt without them. An includeDrums toggle rebuilds it with them and sets polyphonic again. I could just drop drum notes silently, but keeping them reachable behind a checkbox respects files where channel 10 is not really drums. The drums row should only appear when drum notes exist, so the component grows by kDrumsRowHeight in that case and otherwise keeps kHeight. captureRunSettings has to carry includeDrums so the actual run filters the same way the preview does. The status text and the chord count must come from the filtered notes.

The test should pin these things down. A four-beat melody over kick and hi-hat on channel 10 gives 8 drum notes and 4 melody notes, is not polyphonic, makes the component taller, and reports "Will create 1 chord.". Clicking the checkbox gives 12 notes, turns polyphonic on, and sets includeDrums in the run settings. Clicking it again restores the monophonic state. The click position depends on where the new row is laid out, so the layout needs a check.